PrivateFile currently builds only on POSIX systems. It pulls in fcntl, sys/stat and unistd headers and relies on open, unlink and errno, so the module does not compile on Windows. Windows builds need the same two operations: creating a file only when it is not already there, with the caller told whether it existed, and replacing a file's whole contents. In both cases the target must never be left half-written, and missing parent folders must be created. The POSIX behaviour must not change. Because the module is compiled as one unit, this file's helpers must also not clash with helpers of the same name elsewhere in it.

Right now the file includes the POSIX headers unconditionally. Its helpers `failure`, `makeFolder` and `writeTemporary` live in an anonymous namespace, and `createExclusively` and `replace` are built on them. Each writes a temporary file beside the target, then places it with a POSIX call and saves and restores errno around an `unlink` of the temporary when something goes wrong. None of that exists on Windows, so I need to split the file on `JUCE_WINDOWS`: the includes and the whole existing implementation go behind `#if ! JUCE_WINDOWS`, and a separate Windows implementation goes in the `#else` branch.

The anonymous namespace is a separate problem. The module is compiled as a single translation unit, so an anonymous namespace does not keep names private to this file. A generic name like `failure` can collide with another source's helper once the sources are stitched together. I'll move the helpers into a named namespace, `privatefile`, and qualify every call site in the POSIX functions. I'll use the same namespace name for the Windows helper so both branches read alike.

On Windows I don't want to reproduce permission bits. A user's application data folder is already restricted to that user by the folder's access list, so the job is only to write the file whole and move it into place. JUCE already has this: `juce::TemporaryFile` with `useHiddenFile` creates a sibling file, deletes it in its destructor if it is never used, and `overwriteTargetFileWithTemporary` does the move. That beats hand-rolling Win32 calls. The shared `writeWhole` helper creates the parent directory and writes through a `FileOutputStream` in its own scope, so the stream is closed before the move. It checks `openedOk`, the return value of `write`, and `getStatus` after `flush`. Any failure returns a "Could not write" result with the full path, and the temporary is cleaned up automatically.

`createExclusively` sets `alreadyExisted` from `file.exists()` and returns ok straight away if the file is there. Otherwise it calls `writeWhole` with `replaceExisting` false. In that mode, `writeWhole` checks existence again after writing and before moving, so a file that appeared in the meantime is not overwritten. Unlike the POSIX path, this is a check followed by a move, not one exclusive create. `replace` simply passes true. I should confirm that `juce::Result`'s `operator!` works the way I'm using it with `createDirectory`, and that callers rely only on `alreadyExisted` and the Result, not on errno, since the Windows branch never sets errno.

Tests should run on both platforms. Creating a file under a missing folder should create the folder, write the exact bytes and report `alreadyExisted` false. A second `createExclusively` with different bytes should leave the original contents and report true. `replace` should overwrite the contents completely. No hidden temporary files should be left next to the target after success or failure. On POSIX, the existing tests for permissions and error messages should still pass.